Tables that have a production index cannot be opened today while indexes open with their tables. The open fails outright, and a new table created with a tag list fails as well. Locking, flushing, reindexing and closing are all no-ops on the index side. Now that the index layer can open, create and rebuild CDX files, the storage layer should use it. Opening a table should open its production index, and creating one should build it. Locks, header updates, reindex and close should reach every index file. A table whose record count was corrected after an unclean end should get its index rebuilt before anyone reads it.

Right now data4openProductionIndex clears productionIndexOpen and returns 0 when the header has no production-index flag or autoOpen is off. Otherwise it returns -1, so any indexed table fails to open. data4createProductionIndex succeeds only when tags is null. The lock, unlock, close, updateIndexes and reindexAll functions all return 0 without doing anything. The index layer now has index4open, index4create, index4reindex, index4lock/unlock and index4close. INDEX4FILE now carries dataFile, userCount and isValid. So the bridge just needs wiring.

For opening, I call index4open(d, nullptr) to get the production file by the table's name. I temporarily set singleOpen to a fixed value, 3, and restore the caller's setting right after. The index file is shared across the table's handles, so the index open needs its own sharing mode. I should still check what mode 3 means in the file layer. On success I set productionIndexOpen. If DATA4FILE::rebuildIndex is set, the records beyond the old header count were never indexed, so I reindex right away. If that fails, I clear headerChanged so the corrected count isn't written. The next open then sees the same state and rebuilds again, instead of trusting an index that doesn't match. Only after success do I clear rebuildIndex.

For creation, a null tag list or one whose first entry has a null name means there is no index to build. Otherwise index4create builds it, and a null result becomes -1.

Closing has two levels. data4closeIndexes closes the handle's INDEX4 objects by repeatedly taking the list head, since index4close presumably unlinks it. I keep the first negative code but keep closing the rest. The production file may stay open with the table afterwards, so I need a separate datafile4closeIndexFiles for the data file's last close. It pops each INDEX4FILE, decrements indexCount, detaches dataFile and zeroes userCount. It does that before calling indexfile4close, because no user remains and the file must actually close. It then clears productionIndexOpen. datafile4close and datafile4free both have to call it, and popping makes a second call harmless.

Locking needs the owner. indexfile4lockAll gains an owner parameter, and datafile4lockIndex passes handleId through instead of ignoring it. The lock loop stops at the first nonzero result, which keeps the documented "those taken stay locked" behaviour on 50. Unlock tries every file and reports -1 if any fails. data4updateIndexes writes each index file's header and keeps the first error. data4reindexAll sets reindexInProgress, stops at the first failure and restores the saved flag. The validity-marker switch also needs a structure4index case so INDEX4 handles can be checked.

Tests should pin down several behaviours. An indexed table opens with autoOpen on and opens without its index with autoOpen off. Creating a table with tags writes a CDX file that a later open reads. Two handles share one file, and closing one handle leaves the production file usable by the other. The last close releases every index file. A table flagged rebuildIndex gets reindexed on open, and a failed rebuild leaves the header count unwritten. Lock contention returns 50 with the owner recorded.